The puzzle makers for Futoshiki, Kakuro and Hexagon decide the board from the dialog's size button on their own, and each has its own rule. Futoshiki and Kakuro keep private tables and a multiple/single split. Hexagon treats button 0 as 9 and anything else as 11. The dialogs' captions and the generator settings already take their sizes from each kind's size table, so these copies can drift apart from them. The chosen board should come from that one shared table for both the create and the print-multiple dialogs, so a button always makes the board its caption names.

Today FutoshikiMaker works out n from choice.sizeIndex and choice.multiple using a local kCreateN array of 5, 7 and 9. For print-multiple it picks 5 when the index is 0 and 9 otherwise. KakuroMaker does the same with kCreateLastCol {7, 9, 11, 13}, clamping out-of-range indices to 3, and picks 7 or 13 for print-multiple. HexagonMaker ignores choice.multiple and passes 9 or 11 as the last row. None of these tables is tied to the captions the dialogs show. The settings functions and the kind descriptors now read captions and create boards from the per-kind Sizes tables. Any later change to the offered sizes would then quietly mismatch the makers.

The fix is to ask each kind's Sizes table for the board behind a button, using ChosenBoard(sizeIndex, multiple). Futoshiki takes lastCol + 1 as n, Kakuro takes lastCol, and Hexagon takes lastRow, because that is what ForFutoshiki, ForKakuro and ForHexagon expect. I could instead keep the makers passing a button index straight into the settings functions. But those functions are keyed by board dimension and map unknown values to the largest size. Handing them a real board dimension keeps that contract, and the makers just add the include of each Sizes header.

There are edge cases. The old Kakuro code clamped a bad create index to the last entry, and Futoshiki mapped any index other than 0 or 1 to 9. Whether ChosenBoard clamps the same way still needs a look in the Sizes headers. If it does not, I want it to, rather than index out of bounds. Hexagon now honours choice.multiple, which it never did. That is only right if its print table gives the same last rows for the same buttons, probably 9 and 11, and I should confirm that. The settings functions still fall back to the largest size for an unknown dimension. So even a surprising value from ChosenBoard stays inside their tables.

Nothing else in this file needs to change. The engine-side border arithmetic in HexagonMaker still works from the settings, not from the button. The comments in the settings header are updated elsewhere to point at the Sizes tables.

A test should pin down every (sizeIndex, multiple) pair for each kind against the old values. Futoshiki create should give 5, 7 and 9, and print-multiple 5 and 9. Kakuro create should give last columns 7, 9, 11 and 13, and print-multiple 7 and 13. Hexagon should give last rows 9 and 11 in both dialogs. It should also check that an out-of-range index still yields the largest board.